Several statements in the attach code and the headless-run tests are wrapped in a different style from the rest of the project, apparently written for a narrower line width. The request is to reflow them to the project's usual layout so that formatter runs stop churning these lines. Behaviour must not change.

In AttachRun::Attach, attachQuoted_ gets its value from QueryText(AttachStatement(...)) over ControlsShown of the database name, G_dbFileName and G_LogFileName. Those arguments sit in a tall column aligned under the opening parenthesis. The surrounding code, and the test file with it, seem to be laid out for a wider column. My guess is that the formatter settings changed, or these lines were never formatted. Running the formatter would reflow them anyway, so it is better to reflow them now, on their own, than to leave noise for a later real change. I will break after the assignment and pack the arguments onto fewer lines.

This is whitespace only. No call, argument or argument order changes. Instead of fixing this one call by hand, I want the whole file set to go through the formatter. That is why the headless-run test file gets the same treatment: literals concatenated across lines, initializer lists, and one-line statements that now fit the width. No test needs to change in meaning. The existing tests must still pass unchanged, and a formatter check should report no differences.